Saving a snapshot gives no word that it worked. The name is asked for, the file is written, and the window stays silent. The user can't tell where the file went, and the new snapshot isn't picked out in the snapshot list either. After a save, the user should get a short message naming the full path of the saved file, and the new snapshot should be the selected one. Overwriting an existing snapshot should confirm in the same way.

Today the save command asks for a name, turns separators into dashes, adds ".snp", writes the live structure and lists the file. The tests pin that down with prompt.messages being empty afterwards. That silence is the complaint. I'll show one information message after each successful write, worded "The snapshot was saved as " plus the full path from SnapShotFile(name) plus a period. I'll also make the saved entry the window's selected snapshot, which the tests can read through SelectedSnapShot(). A status-bar line would be easier to miss, and the prompt already carries every other outcome, so I'm using the prompt.

The effect on the tests in this file is direct. The basic save test now expects exactly that one text and checks the selection. The separators test saves three times, so it expects three messages. The overwrite test already counted two messages before the file was written. With the confirmation added it expects three. Other suites that asserted silence after a save need updating too: the missing-folder case and the PostgreSQL save. They should expect the message and then clear prompt.messages, so later checks in the same test still start from nothing. The message must come only after the write succeeds. A failure should keep its own error text and not also claim success.